Choosing an element with "@" from a list a variable holds decides whether the list's elements are already made by digging into the list's resting frame and re-checking its parse. This is fragile and can disagree with how a run of the list decides the same thing. The list itself should answer, from the parse it keeps once made.

Today listElements asks the list for madeElements(). That function peeks the tree-frames entry of a framed list with no parent and takes the inner record in its slot, unless that record is due for replay. listElements then accepts the parse only if its generation matches CScriptPrototype::generation() and it names no variable. exec() asks madeElements() too, but without those two checks, so the two callers can judge the same list differently. The answer also hangs on frame bookkeeping rather than on the list.

The list interface now keeps its own parse, made on its first run with the variables the text names created then. It drops that parse when the text changes through setValue, assign or clear. So I am turning the question into a virtual keptElements() on CScriptObject. It returns null by default, and the list returns its kept parse. listElements becomes a null-guarded call to it, and exec() uses it too. The old variable-naming check goes away, since the variables were made with the parse. I still need to look at whether a registry change after the first run is handled by the list itself. Tests should pin down several things: "@" on a stored list after its first run runs nothing more; the kept parse goes after setValue, assign or clear; a text that fails to parse keeps nothing; and non-list objects give none.